Stylesheet modules are not checked for being stylesheets at all. A document whose element is in an outdated XSL namespace, carries a plain version attribute, or is some other XSLT instruction such as xsl:template is accepted silently. A simplified stylesheet, meaning a literal result element carrying xsl:version, is not treated as the template rule for "/" that XSLT 1.0 §2.3 defines. Such modules should be rejected with error code 38 and a message beginning "Not a stylesheet: ". Simplified modules should behave like a full stylesheet of their xsl:version whose only rule matches "/" and contains the literal element.

Today, when a module is loaded for the main stylesheet or through include and import, the processor finds its top element with FindStylesheetElement and goes on with whatever element it finds. For a bare root node with no children it just hands back the root. Nothing checks that the element is xsl:stylesheet or xsl:transform in the XSLT namespace, or that it is a literal result element with an xsl:version attribute. As a result, mistakes that are easy to make slip through. The old namespace is one. An unqualified version attribute on a literal element is another. A lone xsl:template used as a whole module is a third. These either produce nothing or fail later with a confusing error. A simplified stylesheet is probably used as if its literal element were the stylesheet element, so the template body is never applied to "/".

I want one check that callers run on a stylesheet document root. It passes over leading comments and other non-element children. It accepts the document if its element is xsl:stylesheet or xsl:transform in the 1999 XSLT namespace, or if it is any element that has an attribute named version in that namespace. Anything else throws KTXSLTError with code 38 and a message that starts with "Not a stylesheet: ". The rest of the message can name the node, as other errors here already do. A root with no element at all must throw as well.

For the simplified form, I would rather rewrite the tree once at load time than teach every later stage about two shapes. The rewrite wraps the literal element in a synthesized xsl:stylesheet. Its first child is a version attribute copied from xsl:version, and it keeps the actual value, such as 1.1, not a fixed 1.0. Its next child is an xsl:template whose match attribute is "/" and whose content is the original literal element. After this, FindStylesheetElement on the document returns the synthesized stylesheet rather than the root. Include, import, top-level dispatch and template registration can then stay unaware of the simplified case. The reparenting has to be exact: the literal element's parent becomes the new template. GetDocumentUri from the literal element still reports the module's own URI, so relative hrefs and error locations keep working. Running the check again on the rewritten root must still succeed, because the synthesized element is a real xsl:stylesheet.

The loading paths need to call the check. That includes GetDocument when it is asked for a stylesheet, and the include/import handling. Someone still needs to confirm that documents loaded through document() for data are not affected.

The tests should cover several cases. A comment before xsl:transform is accepted, and so is a literal html element with xsl:version 2.0. The old namespace, an unqualified version and a top-level xsl:template are each rejected with code 38 and the message prefix, and an empty root node throws. A second test loads a simplified module through GetDocument and checks the synthesized structure. It checks the names and values of the version and match attributes, the parent link of the literal element and its document URI, and that the check accepts the result.